The table-state dialog and the transfer dialog go stale while open. If a table is opened, cleared or edited elsewhere, for example from another dialog or by clearing it at the board, they keep showing the old data. Saving the state dialog can then reopen a table that was just cleared. The transfer list still offers tables that have since been taken. Both open dialogs should follow changes to the tables they show without wiping what the user is typing, and a choice that is still valid should stay selected.

Today `on_desk_changed` refreshes the tile, the order panel and the summary inside `guarded`, and nothing tells `m_forms.desk_zt` or `m_forms.desk_zhuantai` about the change. Each dialog only reads its data when it is opened. I will notify both dialogs at the end of `on_desk_changed`, after the guarded board refresh, so every path that reports a change reaches them. That covers a save in another dialog and a clear done at the board. The dialogs decide for themselves whether to act. The state dialog ignores the change unless it is visible and the id matches its table. It re-reads the row but redraws only when the fields it shows actually differ, so an unrelated change such as a price update leaves a half-typed waiter name alone. The transfer dialog rebuilds its list and re-checks the previous choice only if that radio button still exists and is enabled.

These follow-up reads add more round trips on every change. `ClickDesklist` and `on_desk_changed` already hold a default-constructed `KeepConnection`. `on_desk_transferred`, `get_tongji_info` and the `sync_tick` reload hold nothing. I will give the form a `HeldConnection m_reads` member and construct every `KeepConnection` from it. Then clicks, ticks, changes and the dialog reads that run while the guard is in scope probably share one connection and stop opening their own. The keep in `sync_tick` only needs to live inside the branch that reloads.

Tests should cover the following. A change that leaves the shown fields alone keeps typed text. After clearing table 10 at the board, the open dialog shows it free and a save keeps it free. In the transfer list, a table opened meanwhile becomes disabled while the choice of 05 stays checked, and the choice is dropped when table 05 itself is taken. There should also be a check that a state dialog open on a transferred table moves with its guests. That path still needs wiring wherever the transfer is reported.